The simulator's command port serves all controllers from one thread, and sending an answer blocks it. An answer-delay or piece-delay fault makes the whole command server sleep. A controller that stops reading its answers stalls it for up to a second at a time. While that happens, every other controller and new connection waits. Each controller's answers should be held back only for that controller, still in order and still delayed as the faults say. A controller that never reads should be disconnected and counted in the stats. A controller that stops sending should still get the answers it is owed.

Today `ServeCommands` polls the listening socket and every client for input. When a full line arrives, `HandleLine` calls `SendAnswer` inline. `SendAnswer` sleeps for `answerDelayMs`, then sleeps again for `answerPieceDelayMs` between pieces. It pushes each piece through `SendAll`, and `SendAll` waits up to a second in `poll` whenever the socket has no room. All of that runs on the single server thread, so a fault delay or a stuck reader freezes accepts and every other controller. If `SendAll` gives up, `SendAnswer` just returns and the client stays connected. The half-sent answer is lost silently, and the next answer goes out after it as if nothing had happened.

I want the loop never to block. Each `Client` gets its own queue of pieces, and each piece carries the time it may leave. `QueueAnswer` replaces `SendAnswer` and computes those due times from the faults. It starts from the later of now and the client's `lastDue`, so a delayed answer can't be overtaken by a later one. It adds the piece delay between pieces. `WriteClient` sends whatever is due with `MSG_DONTWAIT`, stops on EAGAIN, and tracks `frontSent` for partial sends. I considered a thread per controller, which would keep the blocking sends as they are. But the interpreter and stats already sit behind `mutex_`, and one poll loop is what the server already is. Turning sleeps into due times keeps everything on one thread without adding any.

The poll set needs care. I ask for POLLOUT only when a client has a piece that is already due. Otherwise a writable socket would spin the loop. `PollWaitMs` shortens the timeout to the earliest not-yet-due piece plus a millisecond, capped at `kPollMs`. Because a timeout can now mean a piece has become due, the loop must carry on when `poll` returns 0 instead of skipping the round. Only errors skip it. `WriteClient` runs for every live client every round, which is harmless when nothing is due. Reads stay at one `recv` per client per round, so one flooding channel can't starve the others.

Non-readers must be cut off rather than buffered without limit. Before queueing, if `outBytes` plus the new answer would exceed `kMaxQueuedAnswerBytes`, `DropClient` closes the connection, logs why, and bumps the new `controllersDropped` stat. That cap is far above anything a reading controller leaves waiting. The read loop has to stop as soon as `fd` goes negative mid-buffer. A recv error or a send failure also drops the client, but without counting it as unread answers.

A zero-byte recv now means the controller has ended its sending direction, not that it is gone. I mark `inputEnded` and stop polling it for input, otherwise POLLIN/POLLHUP would fire every round. Its queued answers still drain, and the socket closes once the queue is empty. If they find no room within `kLingerAfterInput` (two seconds), the client is dropped and counted. An unterminated last line still isn't executed. Elsewhere, the header needs the new methods, `<vector>`, and the `controllersDropped` field in `SimStats`. `CountMalformed` now takes a `ScpiError`, so the over-long-line path passes `scpi::kTooMuchData`.

Tests should pin down several behaviours. With an answer delay set, a second controller gets its answer without waiting for the first. Two queries under a delay fault come back in order, and piece splitting still delivers the bytes intact. A controller that writes queries and never reads is disconnected, and `controllersDropped` increases by one. A controller that sends queries and then shuts down its write side still receives every answer before the close. One that shuts down and never reads is dropped after roughly the linger time.